third-party-sources does not appear to fetch the exact version of each source package listed in its input; it seems to ask only for the package name. The source it archives could then differ from the version named in the listing and recorded in dsc-sums. Each source should be fetched at exactly its listed version, with a failure that names the version that could not be found.

The test feeds third-party-sources a listing with demo 1.0, altered 1.0 and an absent entry. It expects the absent one to fail with "cannot be fetched" followed by the fetcher's own error, which today reads "E: Unable to find a source package for absent". That wording suggests the fetch asks for the package by name only, probably through apt's source fetching. If the repository held another version, the tool could fetch it quietly even though the listing and the .dsc checks refer to a specific version. Pinning the version in the request, probably as name=version, makes the fetcher look for that exact version. Then a missing version fails on its own terms instead of picking up whatever the repository offers.

The fetch call in the tool, not shown here, needs to pass the version along with the name. In the test only the expected stderr for absent changes, to "E: Can not find version '2.0' of package 'absent'". The demo output, the altered mismatch message, the archived file list and the dsc-sums contents stay as they are, since those versions exist and pinning does not change what gets fetched for them. The test should keep pinning that exact versioned error text. It confirms that the request carries the version, because a name-only lookup would report the older message.